The file-system abstraction lacks two services that callers need. There is no way to create a folder together with any missing parent folders and learn why it failed. There is also no way to turn a local calendar time back into seconds since 1970. In addition, a failed unlock cannot report the system's error number the way a failed lock can. Every file-system implementation, including the test wrapper, should provide these.

The interface already converts seconds to local time through LocalTimeAt, but nothing does the reverse. Code that wants to place a local date and time on the timeline, for example when reading a stamp stored as calendar fields, has nowhere to ask. I am adding SecondsAtLocalTime and having it return an optional, because the system can decline to place a time. On POSIX, mktime returns -1, and that must not be passed off as a real moment just before 1970. I set tm_isdst to -1 so the system decides daylight saving itself. I am also adding CreateFolders, which returns an empty string on success and the system's reason otherwise. A plain bool would throw the message away, and callers need that message for their errors. It has to succeed when the folder already existed. It has to fail with a message when the path names something that is not a folder.

Every implementation has to follow the interface. The OS-backed one uses std::filesystem::create_directories, and the fault-injecting wrapper just forwards both calls to its base. I am widening the LastLockError comment to cover unlocks, since ReleaseRecordLock now raises an error when an unlock fails. Tests should check that a nested path is created, that an existing folder counts as success, and that a path occupied by a file gives a non-empty reason. They should also check that a round trip through LocalTimeAt and then SecondsAtLocalTime returns the original seconds.